When several instances of the plug-in are loaded in one host, they interfere with each other. The shared current-engine pointer is read and written from different threads without synchronisation. An instance that is torn down also clears the process-wide application resource file, even when another instance's file has since taken that place, which leaves the surviving editor without its resources. Destroying one instance must leave every other instance's state untouched.

Right now `currentEngine` is a plain pointer. Each instance sets it through `makeCurrent()`, and the editor calls that from `getRect`, `open` and its idle pass. In a host, those calls can come from different threads: the host's thread, or the editor's own timer. So the pointer needs to be a `std::atomic<evaEngine*>`. Relaxed ordering is enough because it only names an engine and guards no other data. The destructor currently clears the pointer only if it equals `this`, but that is a separate check and then a store, and another thread can set the pointer in between. I'll use `compare_exchange_strong` with `this` as the expected value, so a newer current engine is never wiped. Both the destructor and `releaseForProcessor()` call `ResourceFile::setApplication(nullptr)` unconditionally whenever `resourcesInUse_` is set. That tears down whichever file is the application's at that moment, and it may now belong to a sibling instance.

I'll put the release into one private `releaseResources()`. It clears the application file only when `application()` is still `&resources_`, and it always resets `resourcesInUse_`. The destructor previously never reset that flag; it gets reset now too, which does no harm. The header needs the new declaration. This compare-then-set still isn't atomic against another instance opening resources at the same moment. Those calls probably happen under each engine's UI work, and that still needs a look. A test should open two engines and destroy the first. It should then check that the second's resource file is still the application's and that `current()` still returns the second engine.